Queued mail commands (mark as read, move to trash and the like) currently wait for a regular round of the account, even when that account already holds an open IDLE connection. Users see the change only after that round. When an account is in instant mode, its commands should run at once on the idle connection, between two IDLEs, and then the connection should go back to idling. If a connection drops partway through, a copy that already succeeded must not be repeated, and every handed-in command must come back with an outcome exactly once.

Right now the session leaves IDLE in only two places. The reidle timer writes DONE when the step is Idling. New mail seen in onReadable writes DONE, and the tagged OK of DONE starts a fetch. Both paths write DONE, set Step::Done and start the reply timer, and the onReadable path also stops the reidle timer. So I pull that into one leaveIdle() and call it from the timer, from onReadable and from a new runActions(). The step enum has no state for commands, so I add Step::Actions. Its bytes go through onFetchBytes, the same way Step::Fetch does. After a fetch or after DONE, nextAfterIdle() decides what comes next: held commands first, then new mail with ImapFetchMode::Above, otherwise enterIdle().

runActions() only accepts a list when the session is instant, fetchNew is on, and no other list is held or running. Otherwise every action goes straight back through actionsDone as NotSent. That keeps the rule that each list comes back exactly once, and the client can then fall back to its normal round. The command logic itself stays in ImapActionRun. I create it with an empty capability list and m_validity, and it asks for CAPABILITY itself when a move needs it. dropActions() covers the end of a session: it abandons the runner, collects the results it has so far, marks whatever is still held as NotSent, and emits all of that once. The client side probably needs to route actionsQueued and the results through new handlers and clear its state on stop. That still needs a look.

The test should pin down four things. First, a call while not connected returns NotSent for everything. Second, after instant mode, a MarkSeen reports Done, while a trash move that is cut at UID EXPUNGE comes back NotSent with copied set to "3:9". Third, resending that action only expunges: one UID COPY, two expunges, newUid "3:9". Fourth, the session then goes back to IDLE on a second connection.